When the run window is hidden while an overlay is still up, such as the lost-device overlay, that overlay is probably still there the next time the window is shown. A new run should open with only the wait-for-video overlay, however the previous run's window went away.

The current test checks only that a lost heartbeat on a hidden window shows nothing, and that closing the quit overlay leaves the run going. Nothing checks what happens when the window is hidden while the device overlay is visible and then shown again. I expect the overlay widgets keep their visibility across hide and show, so stale state from one run carries into the next. The fix probably belongs in the window's show path, or in its hide/close path: hide every run-scoped overlay and then present WaitOpenVideo. I prefer resetting on show, because the window can disappear in several ways (quit, close, an external hide), and a single reset when the next run starts covers all of them.

The test becomes overlaysOfARunNeverOutliveIt. It makes the device overlay visible with onStateChange(false) while the window is shown. It then opens and dismisses the quit overlay, hides the window through the QWidget base, and calls bc->show(). It asserts that visibleOverlays() equals exactly the list holding WaitOpenVideo. I still need to check that visibleOverlays() is a helper that returns the names of the visible overlays, and that bc->show() is the class's own show that starts a run.